The hash table has a few gaps. A cache must keep the bucket count it was made with, because that count fixes the order of the full-table send and of the map files. Its chains therefore grow long under load. I want a table that can use more buckets while visiting entries exactly as a table of the original count would, both through the iterator and in a walk that seeks bucket by bucket. Object trees need tables whose memory lives in their arena. Inserting a key that a lookup has just reported absent should not walk the chain a second time.

Today every table allocates its header, buckets and entries through qrv_malloc against m_alloc. qrv_hash_destruct always clears and frees them. qrv_hash_insert builds the entry and then calls qrv_hash_find_slot itself to place it. Callers that have already done a lookup walk the chain twice. Iteration is a plain walk: SeekBucket finds the next non-empty bucket, and qrv_hash_iter_next follows m_next. The visible order is therefore bucket index, then chain order. The bucket index is the hash masked by m_nbuckets, so any change to the count reorders everything.

To widen a table without changing that order, I use the power-of-two layout. With n order buckets and n·2^s real buckets, the entries that a plain table puts in bucket b are spread over the real buckets b, b+n, b+2n and so on. The chain order compares key length first, then key bytes. If chains are kept in that order, which is probably what find_slot's link already ensures, a k-way merge of those chains gives back the plain table's chain. I add m_order_shift to the table and let qrv_hash_order_buckets report the order count. The iterator also gets m_rest, one chain cursor per merged way, sized for QRV_HASH_MAX_ORDER_SHIFT. TakeMergedHead picks the smallest head by Before and advances it. SeekBucket loops over order buckets only. On a spread table, iter_next takes the next merged head before it moves to the next bucket. This keeps lookups short while the iteration output stays the same. Letting the cache simply ask for more buckets would not work, because that changes the order.

Spreading stays narrow. It is refused when shift exceeds the maximum, when the table already holds entries, when it is already spread, when it lives in an arena, or when the shifted count would overflow 32 bits. New buckets are calloc'd before the old ones are freed, so a failure leaves the table unchanged. A separate seek entry point sets the table and seeks a given order bucket. That serves the walk that goes bucket by bucket with an iterator the caller owns.

For arenas, construct_in takes the header and the zeroed buckets from the arena and records it in m_arena. TableAlloc and TableFree route entry memory so that a free in an arena table does nothing. Delete and clear still unlink entries and run release callbacks. Destruct only clears an arena table when a release callback exists, then returns without freeing, because the arena owns the memory. If construct_in fails halfway, the partial header stays in the arena, which is acceptable. The object code resizes buckets directly in GrowChildren, so it has to stop calling calloc and free and allocate through the arena when one is present. I'm not sure what else touches m_buckets by hand, so that still needs a look.

For insert_at, I split entry creation into NewEntry, which shares the length limits and the copying with insert. insert_at then links the new entry at the given link and bumps m_count. It depends on the caller not touching the table between find_slot and the insert.

The tests should build a cache spread wider than 64 buckets next to a plain 64-bucket table. They should fill both with the same keys and check that the real bucket count is above 64 while the order count is 64. The key sequences must match, both from the iterator and from a bucket-by-bucket seek walk. The existing check on bucket-count rounding should now compare the order count instead of m_nbuckets.